The benchmark driver's functions start with a run of local aliases such as `env`, `work`, `errLog`, `busy` and per-figure references. These copy fields of `Bench` and `Figures` under new names, which hides where each value really comes from. I want them dropped so each use names its owner directly, with no change in behaviour or output.

In `document`, a `busy` reference to `b.busy` is declared only to be tested for emptiness and walked once inside the lambda that builds the "other work seen" cell. The measuring functions elsewhere open the same way, aliasing `b.env`, `b.work`, `b.errLog` and fields of `figures`. None of these aliases carries any meaning of its own. Each one adds a name the reader has to map back to a struct, and spelling out `b.busy` makes it plain that the list lives on the `Bench`. I keep `o` as it is, because options are read constantly and `b.o` everywhere would only add noise. The lambda captures by reference, so using `b.busy` inside it behaves exactly like the alias did.

One trap comes up in `checkSameWindow`. A local named `b` already holds lines read from a file, and it would shadow the `Bench` parameter once `b.work` is used in that scope. I'll rename that local and its partner `a` to `own` and `toolkit`, and check that every later use moves with them. Nothing in the output should change, so the rendered document and the TSV files should stay byte-for-byte the same.